The collision pass keeps its working memory in file-level globals: the partner table, the step-mesh buffer and the scratch space. Two passes therefore can never run side by side or be given separate memory. Each pass's working memory should belong to the caller and be released explicitly.

Today the header exports a global `partnerTable`. `releasePartnerTable()` takes no argument and frees that global. `partnersInReach` draws its output array from a hidden scratch pool through `scratchPartners`. `runCollisionPass` builds into the global, and the step-mesh gathering keeps its own static buffer. Since all of this state is shared, nothing can run a second pass alongside the first. I want the caller to own a `PassWork` that holds the partner table, the step-mesh list and the sweep scratch, and to thread it through the pass. In this header that means dropping the extern, making `releasePartnerTable` take the table to free, and having `partnersInReach` take the `ScratchBuffer` it fills. The header then needs `base/scratch.h`.

Passing the buffer in beats keeping a thread-local, because ownership stays explicit. The -1 out-of-memory path is unchanged: the caller still visits every partner. The callers in pass, step meshes and the solver all need updating. Tests should check that release resets the table to empty and that two separate works give the same results as before.